The trace view's time column, and the file it saves, show the link's raw millisecond counter. Those are large numbers that mean nothing to the reader and do not line up with the command-line tool's trace, which counts from program start. Times in the table and in the saved file should count milliseconds from when the program started, so the two traces can be compared.

Right now AppendRow writes record.tickMs straight into the time column, and SaveTo passes each record unchanged to TraceLine. So both show whatever value the link's millisecond counter held when the frame was recorded. The records are right to keep that raw value, because the log and other consumers may depend on it. What needs to change is how the view presents it. I'll capture the counter once at static initialisation with TickCount() from deadline.h, which is the closest thing to "program start" that the same clock offers. Then I'll subtract it through a small helper that copies the record, so both the table and the file go through one path. Changing the log itself or TraceLine would touch shared code for a display concern, so I'm leaving those alone. The subtraction is on uint32_t, so it wraps modulo 2^32 just like the counter does. A counter that rolled over since start still gives the right elapsed time.

One edge to keep in mind is static initialisation order. kProgramStartTick depends on TickCount() being usable at that point. It probably just reads a clock, but that is worth checking. The test should open the trace view, cause a frame, refresh, and save. It should then check three things: the times never decrease, none exceeds the process's age as the kernel reports it (with a small slack for the kernel's tick rounding), and the first saved time matches the first table cell.